When many files are checked against their disk copies at once, each file is cut into fixed 1 MiB pieces that several threads compare in parallel. This ignores how the volume stores its data. If a volume decodes files in blocks that do not line up with those pieces, a block that crosses a piece boundary is decoded by more than one thread, and a block larger than a piece is decoded again for every piece inside it. The work we meant to share out gets repeated, and very large blocks held by every thread at once use a lot of memory. Each block should be decoded exactly once, by one thread. Memory held across threads should stay bounded. The match answers must not change.

Today `_Prepare` cuts every candidate file at fixed `kPieceSize` steps, whatever the volume is. A piece is compared by opening the volume file, seeking to its offset and reading. For a volume that decodes by blocks, a seek into the middle of a block means decoding the whole block. So a 3 MiB block gets decoded by up to three threads, one for each piece it overlaps. That cancels much of what threading was meant to save.

I want pieces made of whole blocks. I'll ask the folder for `GetFileBlockSize` and round `kPieceSize` up to a multiple of it, so small blocks are gathered into one piece and a larger block becomes a piece of its own. A block size of 0 keeps the plain `kPieceSize`. The piece cutting moves into `_AddPieces`, which also records `_largestPiece`. Once a piece can be as big as a block, a fixed thread count is no longer enough: a few threads each holding a huge block could hold a great deal. So I'll add a cap, `kMostHeld` at 64 MiB. `_ThreadsWanted` will divide that cap by the largest piece and never go below one thread. I prefer this to capping the piece size, because splitting a block again would bring back the repeated decoding.

While I'm here, the read buffers that compare and copy each kept for themselves will become one shared pair of per-thread buffers in the volume internals. The disk side will then be read sequentially after a single seek.

The test should pin down four cases. The first is half-MiB blocks gathered two to a piece. The second is 3 MiB blocks that are pieces of their own. The third is blocks of half of `kMostHeld`, where at most two threads may compare. The fourth is a block just over `kMostHeld`, where only one thread may compare. In every case, each block's load count must be exactly one, and the number of counted blocks must equal files times blocks per file. Where there is a second file, it differs only in its last byte, so every one of its blocks is still read. The answers must come out as before. `GetThreadsUsed` must stay within the bound, and must be above one when there is more than one processor and the bound allows it. The map volume probably needs a settable block size and per-block load counts for this.